Terminals can punch in and out but cannot ask how much time the employee has worked. A terminal should be able to ask for the hours of the employee it last punched. While unknown terminals are not accepted, only allowed or encrypted terminals should get those hours; any other terminal gets "NRF". This gives hours at the clock without opening hours to terminals the site does not trust.

Today the listener keeps per-connection state for each terminal: the ID splitter, a quiet timer for unterminated text, and a count of punches read but not yet answered. It answers each ID through answer() with a PunchResult and nothing more. Nothing records who the terminal last punched, so an hours request has no employee to refer to. The connection has to remember the ID of its last recorded punch, as a lastPunched string on that connection's record. It should be set only when the punch is actually recorded, not when the ID is merely read.

An hours request goes through the same flow as a punch: the terminal may not be read further until its earlier IDs are answered. So I want an answerHours(index) beside answer(), and a shared answered(index) that lowers punchesWaiting and resumes reading. That keeps the backpressure logic in one place. The gating rule belongs in the class comment. Tests should check several things. An allowed or encrypted terminal gets the hours of its last punch. A plain unknown terminal gets "NRF" while unknown terminals are refused. The case of a request before any punch still needs a decision, and a test should pin down what answer the terminal gets.